A sheet built from the plot areas carries one choice line for the whole page. When both areas go on one page, the upper area ("Die Schwingungen") is described only by the sum's line. Each panel should carry its own caption line, so the page describes the components and the sum separately.

Right now this test helper, sheetAfter, builds a sheet with two panels, each holding an area, a heading and an image. It sets a single sheet.choiceLine to "Summe". That one line stood for the whole sheet, so a two-panel sheet could not describe the upper area's components differently from the lower area's sum. In sheetOf, the production code now gives each panel its own line, from fourier::componentsLine for Picture2 and fourier::sumLine for Picture1, and choiceLine goes away. The helper has to follow that shape or it will not compile against the new Sheet.

So I move the line into each panel. Picture2 gets "Teilschwingungen" and Picture1 keeps "Summe". This lets the rendering tests check that each panel's caption lands under its own image and not once for the page. Tests should pin down that a two-panel sheet writes both lines, each beside its matching heading. They should also check that a single-panel sheet writes only its own line.